Several image writers each repeat the same steps to give the final name the variant's extension: build the new name, reject it if it will not fit the handle's name buffer, check the target, then copy it in. The palette grey/dark mappings are duplicated the same way. This should be shared, so the writers stay consistent and are easier to keep correct.

Right now two writers' WriteInfo calls ReplaceExtension on h->finalName. It fails with ENAMETOOLONG when the result is at least sizeof h->finalName. It then calls CheckTarget and memcpy's the string, terminator included, into finalName. Two writers carry this sequence almost word for word. I'm putting it in one helper next to CheckTarget in the shared file, with the same order: length check first, then CheckTarget, and only after that the copy. That way a failure leaves finalName untouched, as it does today. Adding <cstring> is needed for memcpy there.

The duplicated palette loops get the same treatment through shared GreyLevels and DarkEntries, and the ad hoc count expressions move to PaletteSize. PaletteSize also treats a non-positive paletteCount as zero, which the old inline forms did not. Tests should check four things: the extension is swapped, an over-long name gives ENAMETOOLONG with finalName unchanged, a missing folder fails CheckTarget without rewriting the name, and dark entries are exactly those whose grey level is below 128.